When exporting a screen saver, the dialog should propose a description and a file name taken from the source being exported. For a picture folder whose stored path ends in "/", such as ".../Summer/", no usable name is proposed today, when it should be "Summer". A group name with "/" in it, such as "Day/Night", must still give a file name that stays in the current folder ("Day-Night.scr"), not a path into another one. With no list focused, the current group should still be used. Cancelling must export nothing and show no message.

Right now ProposedName returns request.name whenever it is non-empty, and also whenever the request is for a folder or has a negative index. Only a group with an empty name falls through to GetPictureList().GetGroup(index).GetName(). So a folder request that arrives with an empty name proposes nothing. That is probably what happens to a picfolder stored as ".../Summer/": taking the last path part of a string that ends in a separator gives an empty string. The user then sees an empty proposal where "The Summer Screen Saver" and "Summer.scr" should be.

My fix is to drop isFolder from the early return and resolve an unnamed folder the way groups are resolved. I read GetPicFolder(index).GetPath(), strip trailing '/' characters, and take FileNamePart of what is left. Stripping in a loop with a size greater than 1 guard covers doubled slashes and never empties a bare "/". I prefer this to normalising paths when the config is loaded. That would change what gets saved back, while this only affects the proposal, which is all that is wrong. The existing step that turns "/" in a group name into something harmless stays where it is. Folder names now go through the same path as group names, so they get that protection too.

In the test fixture's config I add a "Day/Night" group at row 2 and a third picfolder pointing at root + "/Summer/" with subdir_groups="no", and I extend GroupRow and FolderRow to match. The earlier rows keep their positions, so existing tests that address rowHoliday, rowGone, rowSummer and rowEmpty should not move. Tests that count groups or folders, or iterate over them, still need a look, because the new group and folder may change what they see.

The new test reads DescBox and FileBox from inside the scripted export dialog and then rejects it. It pins three cases. Exporting the Day/Night group row proposes "The Day/Night Screen Saver" with "Day-Night.scr", which shows the description keeps the slash and the file name does not. Exporting the trailing-slash folder row proposes "The Summer Screen Saver" and "Summer.scr". With the Holiday row current and focus moved to CmdAddGroup, clicking CmdExport still proposes Holiday's names. After all three rejections the exporter must still be null and no message may have appeared, so cancelling has no side effects.